The widely-spread-roots test does not cover a polynomial whose end coefficients sit near the limits of double range. An example is 1e300 + z + 1e-300 z², whose roots have magnitude 1e300. Its two complex roots should come back to the same relative accuracy as the other cases. This matters because a computed square of such a root, about 1e600, cannot be held in a double.

The existing WidelySpreadRootsKeepTheirRelativeAccuracy test checks each expected root with CountNear at a tolerance of 1e-12 times its magnitude. Its cases spread the roots apart but keep the coefficients well inside double range. For 1e300 + z + 1e-300 z², the leading and constant terms are 600 decades apart. The roots are 1e300 (-1 ± i√3)/2. Evaluating the polynomial or its derivative directly at such a point would form z² near 1e600, and a finder that does not rescale would overflow there. Whether zsolve::FindRoots already balances or scales the coefficients is something I still need to check. If it does not, it has to be fixed there, not in the test.

I am adding the case to the same test because the requirement is the same: relative accuracy. The tolerance is 1e288, which is 1e-12 relative, matching the loop above. For both signs of the imaginary part, the test asserts exactly one root in the result. Exactly one rules out both a missing root and a duplicated root.